The host sources are not laid out consistently. The project's own "host/path_format.h" header is wedged in among the third-party and system includes instead of sitting with the other "host/..." headers, and many wrapped statements do not follow the column-limit formatting used everywhere else. I want the host sources normalized to the standard formatter output so that reformatting becomes a no-op and later diffs show only real changes. Behaviour must stay the same.

In this file, "host/path_format.h" sits alone right after <fmt/format.h>, separated from the sorted block of "host/..." headers that comes after <algorithm>. The other host sources do the same, placing it next to fmt, and in scene, scene_file and the module loader ahead of system or OpenImageIO headers. That is probably why the formatter keeps reordering them. I am moving it into the project-header group in alphabetical order, between instance_data.h and text_codec.h. That puts it after the headers it might implicitly rely on, so it is worth a quick check that path_format.h includes fmt itself rather than depending on being placed directly after <fmt/format.h>. A clean build of each translation unit will confirm this.

The remaining edits re-wrap lines the way the formatter wants. The HostError message in the constructor breaks before fmt::format. The two "could not load/save its data" concatenations now fit on one line. The unread-items message is re-indented. The message strings, the argument order and the error conditions stay exactly as they are, so no behaviour changes. Hand-picking a different wrapping style would be pointless, because the next formatter run would undo it. The same reformat is done across session, scene, scene_file and the module loader in one pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no changes.